Today the threaded segment resolver takes one form whenever the process can use more than one processor. With only two processors, the buffer still hands lookups to their own worker threads, and those fight the reader and the resolver for the two cores. The thread layout should scale with the processors the run is allowed to use, and the segmentation result must stay the same at every processor count.

Right now TSegmentBuffer::Init starts the resolver's worker whenever threads are wanted, the text is English and UsableCores() is above 1. Once that worker exists, it always creates LookupWorkers. LookupWorkers::WorkerCount asks UsableCores() again, static, and takes 2 at 6 or more cores, else 1. So with two processors we still get a lookup thread beside the resolver and the caller. Also, Init runs for every file, so the processor count is asked over and over. I'll store the count in a cores_ member that is filled once (0 means not asked yet). Init creates LookupWorkers only when cores_ > 2. With two cores the buffer looks segments up itself and hands them straight to the resolver, and HandToResolver probably already covers that path, though I should check. LookupWorkers gets the count through its constructor, and WorkerCount turns into a const member reading it. That way the one cached value drives every choice, instead of a static helper that keeps asking.

The test should pin the claim that all three layouts give the nodes of the single-threaded run. It pins the process affinity with sched_setaffinity to the first 1 processor, then the first 2, then all of them, skipping any count the process may not use. After each run it restores the full mask and compares against Segmented(text, false). A fresh TSegmentBuffer on each call is needed so cores_ is read under the current mask. That is worth confirming in Segmented.